When the data input window opens, its pane sizes come back wrong: the past-QSO grid and memo heights, the card list width and the card image height saved in the settings are not the ones the operator left. A page that was never shown also reports sizes that are not the saved ones. The operator expects every pane to reopen exactly as it was, and the settings to keep those values across sessions.

Today CardImageArea::SetPaneSizes calls setSizes on itself and on imageSplit_ right away, padding the second pane with a fixed 1000, and ListWidth and ImageHeight read sizes() straight from the splitters. PastQsoPage does the same with panes_. These calls probably run while the window is being built, before the splitters have their real geometry. A splitter then spreads its real size in proportion to the numbers it was given, so 80 against 1000 does not stay 80, and a splitter that is never shown reports sizes that are not the requested ones. The values written back to the settings drift for the same reason.

I keep the requested sizes in members (listWidth_ and imageHeight_ here, wanted_ in the page) and apply them once, in showEvent, behind a shownOnce_ flag. Before the first show, the getters return the stored values. After it, they read the live splitters. The filler pane becomes the actual remaining space, width() minus the list width, clamped to at least 1 so it is never zero or negative. A set call after the first show applies at once. The page's resizeEvent must do nothing until the page has been shown, and it needs the same remainder arithmetic. I also drop the list's setMinimumWidth(40) from SetPaneSizes; whether the list still needs a minimum width somewhere else needs a look. A test should open the window with Splitter1 set in the profile, check that PaneSizes().grid equals that value, close the window, and check that the same number is written back.